Writing a large file ends with a long stall: the final sync has to push almost the whole file to disk at once, although the bytes were written block by block well before. I want most of that disk traffic to happen while the file is still being written, so the closing sync has little left to do. This must not add new ways to fail or change what a failed sync reports.

Today the file I/O layer offers writeAt, writeSome and syncFile. The background writer copies each block into the operating system with file::writeAll and leaves it there. Nothing asks the kernel to start writeback early, so the dirty pages pile up until syncFile, which then waits for all of them. I am adding a startWriteback declaration next to syncFile, with one implementation per platform. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts the write without waiting. On Windows it does nothing, because the cache writes back by itself and FlushFileBuffers waits for it. It is only a hint. It is not counted and not fault-injected like kSync, and it returns nothing, because syncFile already reports whatever did not reach the disk.

In the background writer I call it only after a write succeeds (err == 0), and only for blocks of at least kWritebackFrom bytes (256 KiB). Small blocks would just add a system call each. The writer's header comment needs updating to describe this. A test should check that writes and failures behave exactly as before. It should also check that startWriteback leaves the injection counters unchanged, and that it compiles where SYNC_FILE_RANGE_WRITE is missing.